The kill test checks that a killed run's log still has an unbroken chain and no missing reply rows. It never checks what the log verifier tells users about such a file. The test should also confirm that verifying a killed run's log reports the expected exit status. That way the user-facing verdict for an interrupted run is covered, not just the chain.

Today killtest counts a failure when the chain verification result is not Holds, or when the reply rows in the file number fewer than the last count read. After a kill, a log can pass both of those checks and still get the wrong verdict from --verify-log. A killed window writes no closing row and leaves its lock stale, so the verdict the user sees should be exit 3. Nothing in the test checks for that. I'll run the same check the verifier uses, RunFiles::check on the single file. I'll take the exitCode of the first result and fold the equality with 3 into the failure condition. I use value(0) rather than indexing so that an empty result list yields a default entry instead of crashing. That default probably has a different exit code, so it would count as a failure.

The per-run printf should also report the exit code, so a mismatch can be diagnosed from the output. I need to confirm that RunFiles::check accepts a list of paths and that a stale lock really maps to 3 there. I also need to confirm the check runs before the temporary folder is removed, since removal would hide the lock. The test should pin down holds, complete, and exit code 3 together for every killed run.